The writer connection for ingest turns is too slow in two ways. First, once the write-ahead log passes the restart threshold, every commit tries a restart checkpoint. When readers are still in the log, that restart fails, but each attempt still holds up the writers while it waits for the readers. Second, a turn's commit writes hundreds of log frames one write at a time. We want restart attempts spaced out after a failed try, and the writer's log writes gathered together, so that turns stop stalling.

Today `checkpoint_due` returns `restart` whenever `pages >= k_restart_pages` (16000). A restart that finds readers leaves the log as it is, so the page count stays above the threshold and the very next commit asks for another restart. Each of those tries blocks the writers while it waits on readers, which means a long-lived reader turns every commit into a stall. I'll add a second condition: `pages - checkpointed_at_ >= k_restart_retry_pages`, with the constant set to 1000. `checkpointed_at_` is already set to `pages` when a restart is returned, so after a failed restart at 16000 the next one is due at 17000. A successful restart brings the count back down, `pages < checkpointed_at_` resets the marker to 0, and normal behaviour resumes. The first crossing of 16000 still works only when the last passive checkpoint is at least 1000 pages back. The last passive checkpoint sets `checkpointed_at_` below 16000, but it can be fewer than 1000 pages back (they fire at whatever count a commit reaches once 4000 pages have passed), so the gap at 16000 is not always over 1000.

I considered a time-based backoff, but a page-based one matches how passive checkpoints are already scheduled and keeps the function pure and testable. The existing test needs its expectations changed: 16400 after a restart at 16000 should now give nullopt, and 17000 should give restart. For the frame writes, `Db::open` gains an optional `vfs` name that is passed through to `sqlite3_open_v2`, with null meaning SQLite's default. Only the writer opened in `writer_or` uses `db::wal_batch_vfs()`; the other connections keep the default. That VFS itself still needs a look to confirm it is registered before the first open.